Filtering records by content (keeping records whose text fields give code 1 and/or code 2 through the inclusion dictionary, minus excluded words) is slow on large tables. Every word of every record gets full exclusion and inclusion lookups, even when the same word appeared in thousands of earlier records. Finding which codes a matched entry gives also rescans neighbouring entries each time. I want the content filter to run much faster on big tables with repetitive vocabulary. It must select exactly the same records as now, including with phrases, wildcard phrases, overlapping hits and the "does not contain" option.

Today `ContentTest::Passes` walks each text field word by word. For each word it runs `dict::Lookup` on the exclusion list, then on the inclusion list with a look-ahead, and then calls `EntryCodes` once for code 1 and again for code 2. `EntryCodes` compares categories for the hit, for every following entry with an equal string, and for every index in `OverlapHits`. Each field is also copied into a fresh string by `PrepareText`. None of this depends on the record, so a word like "the" is looked up again in every record. That repeated work is where the time goes.

The first cheap win is the code test. Category equality against `Codes.Code1` and `Codes.Code2` is fixed for the whole run. So before the first record I can build two byte vectors. `EntryBits` holds bit 1 and bit 2 for the entry's own category. `RunBits` ORs in the bits of every equal entry after it. I fill it backwards so each run collapses in one pass. `EntryCodes` then becomes one read plus ORs over `OverlapHits`, and it answers both codes at once. This keeps the semantics of "the entry, an equal entry after it, or an overlap hit".

The bigger win is remembering per distinct word what its lookups give. That is only sound when the answer depends on the word alone. A word that may begin a phrase in a list in use has a result that depends on the words after it. The same holds whenever `PhraseWildBoth` is non-empty, because then any word may start a phrase. In those cases I leave the word unknown and it takes the full path. Phrases that begin with a wildcard are the other trap. A word that is cached as known can still be the first element of such a phrase if the next word matches a second element. So when `WildFirstLists` is non-empty I peek at the next non-empty word. If it is in `WildFirstBySecond`, I do the full lookup for that occurrence. I prefer this to refusing to cache at all when wildcard-first phrases exist, because those lists are usually small and the peek is cheap.

Edge cases matter here. An excluded word is known right away, and it adds no codes whether or not it could begin an inclusion phrase. That probably mirrors the current loop, which skips inclusion once exclusion hits, but it needs a check. A word equal to a code counts as a hit even without a dictionary entry. An empty `Code2` must never match. `Learn` calls `Lookup` without a look-ahead, so it must reset `PhraseLength` to 1 and clear `OverlapHits` before and after, so that nothing leaks into the main loop. Facts are also only valid if the indexes match the lists. So `Prepare` calls `dict::PreparePatternLists` when the prepared counts are stale, and it clears the cache and facts for each run.

Around this, I reuse one `Text` buffer with `PrepareInPlace` instead of allocating per field. I call `test.Prepare()` in `BuildContentOrder` before its record loop. The aggregate initialisation in `ApplyRecordFilter` grows to cover the new members. It also needs a look whether that path calls `Prepare` itself before testing records. `Facts` is indexed by the number `WordCache::FindOrAdd` returns, which assumes new words get consecutive numbers from zero. I should confirm that in `engine/word_cache.h`.

A test should compare selected records with and without caching across a table where words repeat between records. It should cover words that begin exclusion and inclusion phrases, wildcard-first phrases whose second word follows a cached word, `PhraseWildBoth` patterns, and excluded words. It should also cover a word equal to a code, equal inclusion entries with different categories, overlap hits, an empty code 2, and `DoNotContains`.